The lesson window has no way to take a learner's answer to a multiple-choice question. The five answer boxes are drawn and coloured, but clicking one does nothing. There are no letter buttons for choices A through E, no "select an answer" prompt, and no place to show practice results. As a result, the question-and-answer code cannot show a prompt or wait for a choice, and lessons that ask questions cannot move forward. The window should provide these surfaces, placed correctly and hidden until a question needs them, with every click passed on to the answer logic.

At present the frmPR constructor builds the picAnswer picture boxes with a light cyan background and stores them, but nothing is connected to them. The constructor also builds the print-cell labels and the drawing-subs list, and Form_Load places the lesson panel and the animation-speed frame in twips. The answer code that comes with this work, picAnswerWaitForChoice, calls lblSelect->show() and then loops until gAnswerChosen is set or a go or cancel flag arrives. So the window has to own lblSelect, a way to report a click on a box or a letter, and picNav_Click. None of these exist yet.

In the constructor I connect each picAnswer's clicked signal to picAnswer_Click(i), and I hide the boxes so that they appear only once a question lays them out. I add five hidden QPushButtons captioned "A".."E", indexed 0..4. Note that the picAnswer array is 1-based, so the two indexings differ, and cmdAnswer_Click receives k. lblSelect gets a pale yellow background with autofill, blue bold MS Sans Serif 9.75 text, top-centred, and a plain box frame. lblPracticeResults is a bare hidden label.

Geometry goes in Form_Load next to the other twips placements, so that it uses the same conversion path. The buttons go at x 480, stepping 700 twips down from 2600. The header has to declare the new members and the three click handlers and include QPushButton. The handlers themselves still need to be written, probably setting gAnswerChosen.

A test should check three things. First, that every new control starts hidden. Second, that clicking box i or button k reaches the handler with that same index. Third, that the Form_Load geometry matches those twips values.